The state tests require the product's saved state to match, byte for byte, what JUCE writes through an XmlElement for the same tree. That ties the product's writer to JUCE's exact output when what matters is that a state reads back the same before and after. The tests should stop demanding identical bytes. Separately, the state-reading benchmarks time only plain host blocks and preset files. They should also time a project reopened through JUCE's VST3 host, because that is the path users' projects take.

`SavedBytesAreThoseJuceWritesForTheSameTree` restores several sample texts: none, one with escaped characters and unknown elements, one with base64 properties, and a foreign root. For each it nudges "decay", rebuilds the expected tree by hand with schemaVersion, factoryProgram and uiScale, runs it through `copyXmlToBinary`, and compares bytes with `save`. So it pins the writer to JUCE's formatting, not to the meaning of the state. Any change to how the product serialises would break it even when the state reads back identically. It also duplicates the property list the processor adds, so it drifts whenever that list changes. I'm dropping it. Round-trip behaviour is probably left to tests like `SavingChangesNothing`, and I still need to check that those cover the same awkward samples: escaping, unknown children, base64 attributes and a foreign root.

On the benchmark side, `readShape` takes a bool for preset file versus host state. A third path doesn't fit a bool, so I'm turning it into a small enum. The new path wraps the shape's block the way JUCE's VST3 host keeps it: base64 text in an IComponent child of a VST3PluginState element, stored with `copyXmlToBinary`. Reading it back unwraps the block with `getXmlFromBinary` and base64 decoding before calling `setStateInformation`. The comment-shape reference gets wrapped the same way, so the ratio still compares like with like.

The accepted/refused label should still be computed on the raw block. Only the timed input is framed, so the label keeps meaning what the plug-in itself does with the state.